When a running think is stopped, especially early, the engine misbehaves. A stop can take a long time to take effect, and the answer can be a resignation or a move chosen from values the search never finished, with leftover marker values showing up in the reported score. A USI user who sends "stop" expects bestmove to arrive at once, and that move must be legal. The stop alone must never make the engine resign, in any position, whether it comes just after "go" or well into the search. The end-to-end engine test should require all of this, where today it accepts "resign".

The current end-to-end test stops one think, in MIDDLE only, after 500 ms. It accepts either "resign" or a legal move and does not measure how long the answer takes. That acceptance hides the real problem. Today stopRequest makes only side 1 nodes stop trying moves, as though the mate solver had found a mate. The stop therefore reaches the root late, and its values are unfinished: root moves can carry the "no move searched yet" sentinels of 600000 or -600000, or a king-capture value, and these can push the root past RESIGN_THRESHOLD or leak into the score. The search side gets fixed elsewhere. Every node returns at once, interrupted root moves are not accepted, and a think stopped before any move finished reports noMove. UsiSession::decide then plays the first legal move instead of resigning. Picking any legal move is the right choice, because whoever sent stop wants the answer now.

This test needs to pin that behaviour down end to end. I loop over both MIDDLE and HEAVY, and stop each after 20 ms and after 700 ms. The 20 ms stop probably catches the case where no move has finished, and 700 ms catches a normal stop mid-search. For each run I time from sending stop to the bestmove line and require it to be under PROMPT_MS. The move must now be legal with no exception for resign. The first info line's score, when it is in "cp " form, must have an absolute value below 50000, which is well under the sentinels and the king-capture marker. I don't assert on mate scores, since a genuine solver mate may still be found. Taking the absolute value needs std::abs, so I include <cstdlib>.

I keep the stream-level checks from before. The reader stays responsive during the think (expectQuiet), and the engine exits cleanly afterwards.